Several tests that need a full disk each mount their own tiny tmpfs, unmount it themselves, and fill it by hand. That copies the same setup into several files. I want one shared, reusable way to get a small fillable disk in any test, so these tests stay short and consistent.

In this file, the full-disk commit test creates the directory and calls ::mount with "size=600k" on it. It skips the test if the mount fails, and it defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. It then fills the disk by writing a filler file as large as std::filesystem::space reports available. Another test file repeats this setup, and the faults tests already have a private SmallFileSystem class that does the same thing plus fill(leave) and release(). The plan is to move that class into the shared test helpers under the test namespace. Its fill parameter will default to 0, so a plain fill() takes all the space.

Here that means the mount block, the Unmount struct and the manual fill all become a test::SmallFileSystem plus disk.fill(). The skip message stays the same. The sys/mount.h include also goes from this file.

There are two things to watch. The destructor has to unmount only when the mount succeeded, which the existing class already does. Copying has to be deleted so a double unmount can't happen. Behaviour should stay identical: the tests still skip without root and still expect the drop to fail on a full disk. They only use the shared helper now.